When a list holds many image rules over the same kept file bytes, each rule parses the image headers, section table and resource directory again. The cost grows with the number of rules. The image should be parsed once and reused by every rule that looks at those bytes.

Today FileBytes carries only the span of bytes and the file's identity. VisitResourceData opens a FileReader over the kept bytes on every call. It builds a pe::FileSource and calls pe::FindResourceData, which walks the headers, the section table and the resource tree from scratch. A list of many resource rules over one kept file therefore repeats that parse once per rule. I want the parsed result to live beside the bytes. The header layer should not know PE internals, so I forward-declare an opaque struct. Its definition stays with the side that parses, in platform/posix/image.cpp. I hold it through a mutable shared_ptr that starts null and is made at the first image rule. Being mutable, it can fill while FileBytes is passed as const.

This cache is not synchronized, so the bytes and what was parsed of them belong to one thread at a time, and the comment has to say so. The cached reader and source must outlive the ResourceTree, which keeps a pointer to the source. Keeping all three in one struct handles that. A failed tree open is also cached, so later rules answer false without parsing again. I should check whether every lookup through the cache uses the same language choice that pe::FindResourceData uses. Tests should pin down that cached lookups match uncached ones and that zero-size data still calls the sink once.